The way to run tavprint as a user would in tests is locked inside one test file. That includes pointing it at a throwaway registry, capturing stdout, stderr and the exit status, and reading files back. Other tests need to drive the real binary the same way, for example to check the messages it prints when a registry or trace target cannot be used. Copying the harness would let the copies drift apart. There should be one shared harness that any test can use.

Today this file defines its own `Outcome` (status starting at -1, plus `out` and `err`), a `ReadText` helper, and the `TavprintTest` fixture. `Tavprint(args)` builds a shell command that sets `TAV_REGISTRY_FILE` to `registry_` inside a `tavtest::TempDir`, quotes the `TAV_TAVPRINT` path and sends stderr to a file in that directory. It then runs the command with `popen`, reads stdout in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. None of this depends on the tests here, so I am moving it into a shared `tavprint_fixture.h` under the `tavtest` namespace, next to `TempDir`. I am not writing a second copy somewhere else.

To keep every existing `TEST_F` unchanged, I pull the three names back in with using-declarations inside the anonymous namespace. The `<sys/wait.h>`, `<cstdio>` and `<sstream>` includes then belong to the header, so the header has to include them itself. `<fstream>` stays here because the tests probably still open files directly. Since the header may be included by several translation units, `ReadText` must be `inline` or defined in the class, or linking will fail on duplicate definitions. Any other test target that includes the header also needs `TAV_TAVPRINT` defined and the header's directory on its include path, which still needs a look in the build files. The existing tavprint tests are the check: they should pass unchanged with the shared fixture.